On Wayland the recorder can't really work. The desktop decides what gets shared through its own portal dialog. The app has no way to learn that it is on Wayland, why the screen can't be recorded there (for example a missing portal or PipeWire), or which sources the desktop can't offer. It also can't re-ask the desktop's dialog, and it can't reuse the desktop's grant, so the user is prompted on every take. Cancelling that dialog also shows up as an error when nothing went wrong.

Separately, the editor wants to find the pauses in a take's sound.

The capture client header now describes an X11/macOS-style world. `CaptureSource` has a kind, an id, a label and an optional rect. `PermissionState` has a single `screen` flag, commented as screen and system-audio recording. `selectRegion()` returns an optional region with no arguments. `start` takes the source, the path, the audio flags, a max edge and fps, and returns nothing. Nothing carries state that the desktop hands back. On Wayland the portal hands back a restore token that lets the same share be repeated without a dialog, so dropping it is the reason users get asked every time.

I'll add three fields to `CaptureSource`: `desktopChooses`, `unavailable` (an optional reason string) and `restoreToken`. The last holds the token that comes with a region, because on Wayland `selectRegion` first shares a display. `PermissionState` gets `wayland` and `screenReason`, which mirrors the existing `micReason`. In the implementation these are read with the optional readers, and `wayland` comes from comparing the `displayServer` string. Older hosts that omit the keys then still parse and get false or no value.

`start` will return the token that shares the same source again, so the recorder store can keep it, probably keyed by source kind with a region under "region". Its extra inputs go into a small `TakeOptions` struct holding the restore token and a camera corner string. The camera corner is there because on Wayland the host draws the camera into the picture instead of floating an overlay. One catch is that I'd naturally write `TakeOptions options = {}` and `restoreToken = std::nullopt` as default arguments. GCC 12 double-destroys a default argument's temporary created inside a co_await call, so I'll add explicit shorter overloads that forward instead, and say why in a comment. I'll add `chooseSource(kind, restoreToken)` so a "Change…" button can make the desktop ask again, returning the new token if the desktop gave one.

A cancelled portal dialog has to stay distinguishable from a real failure. I'll expose a free function, `sharingCancelled(const std::exception&)`, that tests for a ChannelError whose cause is the sharing-cancelled cause. Callers can then catch and quietly return to idle without showing an error notice.

Independently, the editor needs pause detection. `findSilences(path, minMs = 0, jobId = {})` returns a `SilenceReport` with the stretches as `SourceRange`s plus the noise floor and the threshold in dBFS, so the UI can explain what it judged by. Zero means the host's own minimum. The `jobId` feeds the existing `cancelJobs`, whose comment must now mention pause searches. The `ReplyReader` needs `floating` and `list` accessors for this, and new method and key constants are needed.

Tests should pin these down:
- `permissions` with and without `displayServer` and `screenReason`.
- `listSources` carrying `desktopChooses` and `unavailable`.
- `selectRegion` sending a `restoreToken` only when one is given, and reading it back from the reply.
- `start` returning the token and sending the camera corner.
- `sharingCancelled` true only for that exact cause.
- `findSilences` parsing its stretches and levels.
- A take cancelled in the dialog leaving no error shown.